Failing parameterised cases in the argument tests show up in the test output as raw byte dumps, so it is hard to tell which arguments broke. Also, running the program with no input hands an empty view's data pointer, which may be null, to the C write call. Failures should name their arguments, and empty input should be handled cleanly.

`RunWith` takes an `input` view that defaults to `{}` and always passes `input.data()` to `std::fwrite`. A default-constructed string_view may carry a null data pointer. The C library does not promise that a null buffer is fine even when the size is zero, and a sanitizer would probably flag it. I skip the write when `input` is empty. I prefer that to feeding a dummy pointer such as `""`, because the intent is plain and the file is still rewound and read the same way. The same pattern lives in `StringSource::Read`, where `memcpy` gets `text_.data()`, so I return early there when there is nothing to copy.

GoogleTest prints a struct that has no printer as bytes. I give `BadArguments` a `PrintTo` next to the struct so it is found by lookup. It writes each argument followed by a space. A trailing space is harmless, and empty args print nothing. The other parameter structs, `NumberCase`, `SizeCase` and `DisplayCase`, get the same treatment. I keep this as `PrintTo` rather than `operator<<` so it stays a test-only printing aid. A test should confirm that runs with no input still behave as before.